The test server wrapper used in our multi-workstation tests has no way to check a database for corruption while it is still attached and in use. The concurrency test that has many workstations claim numbers at once should be able to confirm that the engine itself finds the shared database sound afterwards. Problems should come back as readable text, and a sound database should give an empty result.

Today the Firebird test server wrapper can start and stop a server and hand out its login, but it offers no integrity check. gfix -v -full cannot run beside other attachments. The services manager's online validation can, so I'll run fbsvcmgr against localhost:service_mgr with action_validate and dbname. I'll pass the credentials through ISC_USER and ISC_PASSWORD in the process environment, because the server's own login is the one that works. Merging stdout and stderr and feeding stdin from the null device keeps the tool from waiting on input.

The output is informational even on success, so I can't just return it. I'll keep only the lines matching error, corrupt or wrong, case-insensitively. An empty string then means the database is sound. If the tool exits nonzero without any such lines, as with a login or connection failure, I'll return the whole trimmed output so the failure isn't hidden. A run that doesn't finish within 120 seconds returns a short message saying the validation did not finish. The eight-workstation test should expect an empty string from this after its counts, and that assertion pins down the behaviour.